The clear test positions the queue at offset 300 by pushing one frame through an empty queue. That no longer works, because a write into an emptied queue now starts again at 0. The three frames need to land from 300 again, so the test still checks clearing with frames laid from a set offset.

Today the test calls moveEmptyQueueTo(&fQueue, 300). That helper passes one frame through an empty queue so its positions sit at 300. Since an emptied queue now rewinds its write position to 0 on the next write, the three frames would be laid from 0, and the test would quietly check a different layout. The shared helper header replaces this with startWritesAt, which leaves one audio filler frame ending at the wanted position, as a lagging reader would. After the writes, dropFiller takes the filler out. I'll use that pair here the same way the read, write and log tests do.

The order matters. The filler has to be dropped after the three writeFrame calls and before full_flag is set and the header and index snapshots are taken. Then "before" describes a queue holding only the three frames from 300. The filler is audio, so it should probably not enter the video frame index, and the 30 index entries captured before clearing still reflect only these frames. Whatever dropping the filler does to the read stamp or largest frame is already in the snapshot, so the test still pins down that clearing keeps stamps, largest frame and index bytes while emptying and zero-filling the data.